The sources for the stream-backed wave in/out classes and their tests don't match the layout the rest of the project wants. Guard clauses sit on one line with their `if`. Short out-of-class function bodies are squeezed onto one line. Some signatures and expressions run past the column limit. Running the formatter over these files produces a large diff, which hides real changes in review and makes blame noisy. I want these files brought into line with the formatting rules so the formatter leaves them untouched, with no change in behaviour.

Right now the capture class writes its early exits compactly. Examples are `if (closed_) return MMSYSERR_INVALHANDLE;` in `Start`, `Stop`, `Reset` and `Close`, `if (room > count) break;` in `Deliver`, and `if (closing_) break;` in `Run`. The destructor is a one-line body, `{ EndThread(); }`. The push-source constructor signature is a single long line. The pending-buffer trim in `OnCaptured` wraps its `erase` call in a way the formatter would lay out differently. The playback class and the test helpers and fakes follow the same habits, for example `Prepare` and `Unprepare` in the fake wave devices, which each hold two statements on one line.

The cause is the formatting rules, not the logic. The rules, which are probably the project's formatter settings, want every controlled statement on its own line. They want function bodies defined outside a class expanded, and lines kept within the column limit. Until the sources follow them, any formatter run over these files rewrites dozens of unrelated lines.

I could hand-edit only the lines I happen to touch next, or loosen the rules so the existing compact style passes. Hand-editing leaves the tree inconsistent and just moves the noise into some later change. Loosening the rules throws away the consistency the rules exist for. The better move is to apply the formatter to every affected file in one behaviour-free pass: the capture and playback implementations plus the test fakes and the wave service tests. That keeps the reformat reviewable on its own, apart from any functional work.

I need to watch a few things. Splitting a brace-less `if` onto two lines must keep exactly one statement under it. In `Reset`'s `while (!queue_.empty()) PostFront();`, the loop body must still be just `PostFront()`, and none of the guards may gain a following statement by accident. Short bodies defined inside a class, such as the fake backend's `Name()`, apparently stay on one line under the rules, so I won't force those open by hand. Comments such as the one about a device handing over a burst and the one about busy loops are left as they are. The reflowed `erase` call must keep the same iterator arithmetic, `pending_.size() - pendingLimit_` cast to `long`. Wrapped parameter lists must keep their order and defaults, for example `WriteWav`'s `channels = 1` and `subtype = SF_FORMAT_PCM_16`.

Other files beyond those listed may carry the same compact style. I'll run the formatter over the whole source and test tree rather than only the files I already know about, and check that the result is whitespace and line breaks only. Comparing the token stream, or building before and after and checking that the objects match, would confirm nothing semantic moved.

No new behavioural test is needed, because nothing about capture, playback, queuing or message posting should change. The existing suite should pass unmodified, including the tests driving `Start`, `Stop`, `Reset` and `Close` on the stream classes and the fake devices. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting back.